When I copy text from the script editor, the line breaks on the clipboard are bare carriage returns, the same character the editor uses inside its document. Other programs do not read them the way the editor does. Pasted into a text editor, a mail or a terminal, several script lines can run together or break oddly. Copied text should use ordinary line feeds as line ends, in every case, and still carry the marks as tagged text. That includes a selection that ends on a line break, whole lines, and Ctrl+A. Ctrl+C and Ctrl+Ins should give the same result.

Inside the document a line break is a single CR. The mark-position comment in the keyboard test depends on this: it counts one position per mark and one CR between lines. TaggedText(start, end) follows the same convention, so each CR in the range comes out as a CR in the tagged string. The copy path puts that string on the clipboard unchanged. The keyboard test expects exactly that. It compares Clipboard() with Q(editor.TaggedText(start, end)), and rows such as "Shift+Right onto the line break" expect a literal "\r". So the tests currently pin down the very behaviour that breaks pasting into other applications.

The cause is a mismatch between the editor's internal line end and the one the outside world expects. I don't want to change the document's separator. Positions, mark offsets and selection arithmetic all count the CR as one character, and changing that would ripple through the model and its file formats. TaggedText should also keep returning CR, because other callers, saving for instance, probably depend on it. The translation belongs at the clipboard boundary: tagged text gets CR turned into LF just before it is handed to the clipboard. Each CR maps to exactly one LF. Qt's text clipboard probably takes care of the platform convention from there, so I don't need to produce CRLF myself. Producing CRLF could even double up on platforms that convert on their own.

There are a few edge cases. A selection that ends right after a line break has to carry a trailing LF. Selections made with Shift+Down or Shift+Up include the break at the end of the line. Ctrl+A, Ctrl+Shift+Home/End and Shift+PgUp/PgDn cover the whole script, so every interior break has to be converted, not just the first one. Ctrl+C and Ctrl+Ins must go through the same conversion so they can't drift apart. The conversion must leave marks alone: they still render as their tag text, and the clipboard must still not contain an object replacement character.

There is another thing to check. If paste reads the clipboard back into the editor, it has to accept LF and turn it into the document's CR. Otherwise a copy-then-paste round trip inside the editor would break lines. I need to look at the paste path before I consider this done.

In the test I want a small helper next to Q that converts a u16string_view to a QString with CR replaced by LF. It describes "tagged text as the clipboard holds it" in one place. The expected values for the multi-line rows (Shift+Down, Shift+Up, the page keys, Ctrl+Shift+End/Home and Ctrl+A) then use that helper on kLine1, kLine3 and kScript. The single-line break row spells out "\n". The general comparisons against editor.TaggedText for both Ctrl+C and Ctrl+Ins also go through the helper. This still pins down that the clipboard matches the document's tagged text, only with LF line ends.

I'll also assert directly that the clipboard holds no '\r' at all. That catches a partial conversion the equality checks would otherwise hide, for example a row whose expected text was built the same wrong way. Rows with no expected text, such as "Ctrl+Shift+Right, a word and a mark", still go through the TaggedText comparison and this new check.